When several workstations poll against the same server database, a poller whose claim on a point has lapsed and been taken by another poller still finishes that point and stores its measurements. Both pollers end up writing the same rows, and nothing in the data prevents the duplicate. A poller that loses its claim should end the point in order and hang up without storing anything. It should report that the claim was lost and the data was not saved.

Today PointMachine::stop() moves the point to hang-up, and store() always builds a StoreStep over line_ and hands its summary to hooks_.stored. Nothing asks whether the point still belongs to this poller. The run renews its claim periodically, and when renewal fails it has no way to tell the machine "don't store". Measurement rows have no unique key, so a second copy goes straight into the database. I'll add abandon(), which sets abandoned_ and then calls stop(). That way the point still ends cleanly with the modem hung up. I'm not adding a separate teardown path. begin() has to reset abandoned_. There is also a race: the lease can lapse between renewals. So right before storing, store() asks a new hooks_.mayStore hook. The run answers it by trying a fresh renewal. If the hook is unset, the point is always ours.

When the point is abandoned I still run a StoreStep, but with a null line, so the summary and the end-of-point bookkeeping stay consistent. The summary's error is set to a localized "claim lost, not saved" text. context_.progress.error gets the same text only if it is empty, so an earlier error isn't overwritten. Whether StoreStep handles a null line without touching the database still needs a check. Tests should cover two cases: a failed renewal during a poll, and a refusal at store time. In both, no rows should be stored and the summary should carry the lost text.